The screen tests do two things by hand, and both are weak. They give the signed-in user a role by editing the owner's row in the server's table or by poking the client's in-memory group. They also repeat the same close-and-wait code for every screen. I want these tests to sign in as a real user of a given role, added through the server, including a role code above 3 that the program does not know. I also want one shared way to close a screen that fails the test cleanly when the screen stays open.

Right now each test class rolls its own sign-in with a role. The catalogue test creates the account and then updates grupa for the whole id_inst. The events test sets PolaLUZ->GRUPA on the client and restores it afterwards, so the server never binds the session to that role. LiveServer already has addUser, which has the owner sign in and post a new user. I can build on that. The new helper derives the login from the role and the owner's login, posts it with std::min(grupa, 3) so the server accepts the row, and only when grupa is above 3 updates tuh for that one login. That stands for data from another program version. It returns the login so the caller can sign in with the owner's password. This targets one user instead of every row of the tenant.

For teardown, every cleanup copies a QPointer, closes the screen and waits with QTRY_VERIFY. I want a shared closeScreen. It returns true for a null screen. Otherwise it closes the screen and waits with qWaitFor, up to 30000 ms, for the pointer to clear. It is marked nodiscard so callers wrap it in QVERIFY. Callers move to the screen driver header. The tests should pin down that a guest reads but cannot edit, and that code 7 opens nothing.